The transport calls on the DAW bridge (play/pause, seek, range selection, loop) queue work that reaches back into the bridge object itself when it runs. If a task is still queued while the bridge is being stopped or torn down, it can act on an object that no longer exists. Queued DAW work should not depend on the bridge outliving it, and these calls should still reach the same adapter.

Right now togglePlay, seek, setRange and setLoop each post a lambda that captures this and calls through the bridge's adapter member when the task runs on the worker. So the bridge has to outlive every queued task, and nothing in these methods ensures that. The same pattern shows up in the marker calls and in ExportTask, which holds a bridge pointer, dynamic_casts the adapter to ProToolsAdapter and asks the bridge whether the task should stop. I want each task to hold its own reference to a shared context that owns the adapter and the stop flag. Each lambda captures context = context and goes through context->getAdapter(). I don't want to capture a raw adapter pointer, because that has the same lifetime problem. A weak reference to the bridge would push a null check into every task.

The reply logic stays as it is. setRange still reads sharedState->positionSeconds before posting, so playback restarts from where the play head is now. seek still builds its timecode from the requested seconds. listMarkers should read the sample rate at call time for the same reason. The marker calls, ExportTask and the NoDaw stubs in the tests need matching updates, and a shared fake adapter can replace the stubs. A test should pin down that each transport call reaches the fake adapter with the right arguments. If it's practical, it should also show that a task still queued when the bridge stops probably no longer touches the freed bridge.